When the program is killed mid-run (a logout, kill, or Ctrl-C in its terminal), the FLV output file can be left cut in the middle of a tag. Strict readers then reject the whole file. A killed run should still leave the output ending on a whole tag and should leave no temporary audio file behind.

Today OutputFile buffers writes and keeps WholeEnds, the offsets where whole units end. On a write error Close calls CutBackToLastWhole, but nothing covers a signal, so a kill between flushes leaves whatever bytes reached disk, often part of a tag. The temporary-file code already keeps a signal-readable table of names in fixed slots that are claimed, filled, then published, and its handler only reads published slots. I want to generalise that table so it also holds output descriptors. Each output slot carries an atomic byte count that the handler truncates to with ftruncate, which is callable from a handler. The temporary-file code then registers through the same table. Trying to compute the safe length inside the handler from OutputFile's vector is not an option, because that vector is not signal-safe.

OutputFile registers its descriptor in its constructor and unregisters in Close before closing. It publishes the whole length after each Flush, as WholeEnds.back(), and on MarkWhole when nothing is buffered, because then the on-disk end is already whole. The slot count is fixed, so registration can return -1. SetOutputWholeBytes and Unregister ignore that value, and the file is then simply not protected. Flush becomes public so a test can force data to disk. The test writes 15 bytes, marks them whole, writes 5 more, flushes, and raises SIGTERM in a forked child. It then checks that the output is 15 bytes long and that the temporary file is gone. The handler is installed for SIGTERM, SIGINT and SIGHUP.